The Settings menu offers only two rename options, Companions and Capture name. Users want a day-counter option and a clock offset setting. They also want named presets that can be saved, applied and deleted from that menu. Without these, users have to re-enter every rename input by hand each time.

The MainControls struct holds the menu pointers the window keeps; settingsMenu and helpMenu stay local to BuildMenus. Today the rename options it holds are Companions1 and CaptureName1. BuildMenus makes both checkable and adds them to the settings menu. RenameController receives them through RenameControls. For the day counter and the clock offset I need two more QAction pointers. For presets I need a save action and two submenus. The presets menu is filled at run time, so it has to be a QMenu, and the delete list nested inside it is a QMenu too. I keep these in the same struct, initialized to nullptr, so everything that controllers are given stays in one place.

The struct is the easy part. BuildMenus has to create the new actions and add a separator. MakeControllers has to pass DayCounter1 and ClockOffset1 to the rename controller and the preset pieces to a new PresetMenu. ConnectHandlers wires the signals. ClockOffset1 connects on triggered while DayCounter1 connects on toggled, so it probably opens a dialog. A test should check that every new pointer is set after BuildMenus, and that each object name matches its member.